The FTP fetch-speed benchmark only runs against the pyftpdlib test fixture. On a machine without python3-pyftpdlib it prints that the server did not start and exits with an error, so there is no speed figure at all. The main number should come from brivane-sim's own FTP server, which ships with the project and always builds. pyftpdlib should become an optional second line, as a cross-check against a server we did not write. It is skipped with a note when missing. The speed target stays as it is: at least 0.9 of libcurl's bytes per second.

Today main() starts ftp_fixture.py under python3 with the root, size, change count and interval. It reads stdout until a "ready <port>" line, and if that never comes it returns 1. It then installs the timing interface and builds a fetch request with kind set to the bare number 10. It runs nine rounds, each timing the engine's fetch and download step and then libcurl's plain download of the same file, and keeps the best of each. Both files must be exactly kBytes long. Everything sits in main(), tied to that one server, so I can't point the same measurement at a second server.

I want the measuring loop in its own function that takes a port, a folder and the timing interface and returns a small set of best times plus an ok flag. Then main() can run it once against brivane-sim and, if possible, once against pyftpdlib. Starting each server gets its own helper. brivane-sim is started like the sim tests start it: both ports set to 0, and the FTP port read back from the "FTP on 127.0.0.1:<port>" line, reading until "brivane-sim: ready". Those tests pass 250 for --ftp-work-ms, so the waits are visible. For a benchmark I pass 5, so the runs are not spent waiting on the controller. I also pass --ftp-log-bytes with kBytes so the log is the size we measure. The fixture keeps its current arguments. A sim that fails to start is a hard error, because that is now the main figure. A missing pyftpdlib only prints a "skipped" line.

The fixed size check will not hold against the sim. Its transaction log is probably built from whole lines, so it can stop a little short of the size asked for. I'll accept an engine file larger than kBytes minus 256 and require libcurl's copy to be the same size. The produced file stays on the server after the fetch, so the plain download reads the same bytes. The throughput still uses kBytes as its megabytes, which is close enough at that margin.

I also want to tighten what counts as a good run. The engine must report ok, save to the path we asked for, and have actually stamped a download step. So I reset downloadStart and downloadEnd before each run. Otherwise a run that never reached the download step would reuse the previous run's stamps and report a download time that never happened. The bare 10 becomes TransferKinds::TransactionLog. The engine and libcurl still alternate within each run, so a busy moment hits both alike.

For output, I'd feed the download and plain times to printRatio with a limit of 1/0.9. The target is on bytes per second, so as times the engine may take at most 1/0.9 of libcurl's time. I still need to check that printRatio's OK/OVER reading works that way. Under it I print the same result as MB/s with the bytes-per-second ratio against 0.90, and the whole-fetch time for comparison. Shutting down should terminate each server first and kill only if it does not finish in time, so the sim exits cleanly between the two phases. Each phase gets its own temporary folders.

The benchmark checks itself through the ok flag. What matters to pin down is that the sim's startup output keeps the "FTP on 127.0.0.1:<port>" line and the "brivane-sim: ready" marker that both this benchmark and the sim tests parse. It also matters that --ftp-log-bytes really yields a file within 256 bytes of the size asked for. A run on a machine without pyftpdlib should still print the brivane-sim figure and exit 0.